The turn and game-state fields (TEBAN, TESU, SHOSHA, SAIKAI, SENTAKU, COM_TAISEN, COM_GAWA, MAN_GAWA, COM_LEVEL) are written directly from many places: load, new position, the play buttons, the computer's move, replay stepping and record loading. Each site resets its own subset, so the places can drift apart, and the state is hard to reason about. I want these writes to go through a single owner with named transitions. The observable behaviour of starting, resuming, stepping through and ending a game must stay the same.

Right now Game::load sets TEBAN to NASHI, puts the computer on SENTE_GAWA and the person on GOTE_GAWA, and sets COM_LEVEL to 3. shinki_kyokumen clears COM_TAISEN, SHOSHA, TEBAN, TESU, SAIKAI and SENTAKU, spread around the kifu and clock calls. GameSetup::computer_to_move writes six fields by hand. Other handlers do the same kind of thing for their own cases: turn.TEBAN = -turn.TEBAN, turn.TESU += 1, a local take_sides, and so on. Nothing guarantees that a fresh game resets the same set of fields everywhere.

I'll collect these writes behind a flow object on Game and give it named operations: program_start, new_game, start_game, take_sides, pass_turn, count_move, resume, pause and the others. Reads of turn stay as they are, so only mutation moves. Each operation has to reproduce exactly what it replaces. program_start must keep the computer on sente and the level at 3, because set_checked(LEVEL3) still assumes that level. new_game must zero TESU and clear SAIKAI and SENTAKU. start_game(true, GOTE_GAWA) must set COM_TAISEN, the sides, TEBAN to the computer's side (sente), SHOSHA to NASHI and TESU to 0. Clock and kifu calls stay in place, and so does their order around the state change.

hand_over_between_people is a subtle case. The old branches only flipped TEBAN when it was SENTE_GAWA or GOTE_GAWA, so pass_turn has to be a no-op when TEBAN is NASHI, unlike the REPLAY path that negated TEBAN unconditionally. Negating NASHI probably leaves it unchanged, but this needs a check. Tests should cover: after load, the computer is on sente with level 3. After new_game, all fields are reset. computer_to_move yields TEBAN == COM_GAWA == SENTE_GAWA with TESU 0. Stepping back and forward keeps TESU and TEBAN consistent.